Two store jobs for the same kind of card, started from two windows or from the window and the command line, can run at the same time and share one backup folder. One job can empty or restore a backup that belongs to the other's card, and the user loses the only copy of the old firmware. A job should own the backup folder for its kind of card from the moment it looks at that folder until it ends. It should keep it through every exit, whether stopped, failed or crashed. A second job that finds the folder taken should end untouched and tell the user to wait and retry.

Today `DownloadAndVerify` runs `CheckAndPrepareStore`, `BackupAndProgram` and `VerifyAndFinish` inside `RunWorker`, and nothing guards the backup folder. Stage 7 calls `GetBackupFilesArray`, which sets `backupRoot` from `targetType` (the panel folder for 3940/3950, the engine folder otherwise) and lists it. Later stages act on that listing. A second process or window doing the same thing at once would race on the same folder.

I'll pull the root choice out of `GetBackupFilesArray` into `BackupRootForTarget`. Stage 7 can then lock the folder before anyone reads it. Stage 7 is where `targetType` is settled enough to know which folder applies. Locking earlier would block engine and panel jobs against each other for no reason. Locking later would let the listing race. The lock object lives in `DownloadAndVerify`'s worker lambda and is passed by reference into `CheckAndPrepareStore`. That way it lasts until the job ends on every path: normal return, early `return *end`, or an exception unwinding out. If the process dies, the system drops the lock. When `TryTake` fails, I don't wait, because a silent hang leaves the user guessing. Instead I log the folder and end through `FailWith` with a short message saying another job is using the folder, so nothing on the card or in the backup is touched. The header comment for `CheckAndPrepareStore` has to describe the new parameter and who keeps the lock.

Tests should check the following. The lock for the card's kind is held at every prompt after stage 7, including the OK/Cancel question and the model chooser, and the other kind's lock stays free. The lock is free again after success, after a stop, and after an exception thrown from a prompt. A job that finds the lock taken ends with exactly the busy message and leaves the card and backup folder unchanged.